The main-window test fixture always keeps settings, history and the review record in an ordinary temporary folder. That leaves no way to test what happens when the disk fills while the learner grades. Tests need to place these files on a special folder, such as a small disk that can be filled and freed, and keep every existing test unchanged.

Today MainWindowFixture holds a TTempFolder member by value. The form is built from Folder.File("Settings.ini") and Folder.File("History.ini"). So a derived test cannot put the files anywhere else. Switching to a subclass such as a fillable disk needs the folder's type to vary, and the folder has to exist before Form is initialised, because Form is built from it. I take an optional std::shared_ptr<TTempFolder>, defaulting to std::make_shared<TTempFolder>(). It is stored in a private FFolder, and Folder becomes a reference to *FFolder. Owning the folder through the base pointer means a special folder is ended by its own destructor, which probably unmounts it. Folder stays usable under the same name, so existing tests need no edit.

Member order matters. FFolder must be declared before Folder, and both before Form, so they are initialised first. GradeEachCardTest has to pass the folder on. Then a full-disk test can check that a failed write is reported once and that every grade is written after the disk is freed.